When the invoke script runs in a sub-frame, which holds no invoke key, its calls are answered with "invalid invoke key". That differs from the refusal the access check gives a main-frame call it denies, so a page can tell it is in a sub-frame from the answers. Sub-frame calls should be refused in the access check's own words.

Right now on_message reads the call's "key" first. Anything that is not a string matching bridge->app.invoke_key() gets "invalid invoke key", and nothing else in the call is read. A sub-frame's invoke script probably sends a null key because it has none, so it hits that same branch. Its answer then differs from the text acl::refusal_text(cmd) gives for a command the access check denies, and a page can tell the two apart. I treat a JSON null key as its own case, from_sub_frame. A missing key, a non-string key or a wrong string still gets "invalid invoke key" as before.

For a sub-frame call I let the existing checks on the call's shape run, since the refusal text depends on cmd. Then I answer with acl::refusal_text(cmd) and return before args are read or the access check runs. I don't route it through the access check itself, because a sub-frame must never be allowed, whatever the origin rules say. Tests should pin three things. A null-key call with a string cmd gets exactly refusal_text(cmd). A null-key call with a malformed cmd probably still gets the shape error. Absent or wrong keys still get "invalid invoke key". It still needs a look whether the sub-frame script really sends null.